The main window has several rough edges. Re-running set-up, for example after OK in the settings, zeroes the counts but leaves the old rows on screen with Del enabled, so Generate can name files that were never written. Del on an empty list still redraws and reports. The lists pad to ten rows and show a vertical scroll bar they don't need. The console's 10 ms timer runs even when the window is idle. The console doesn't keep its newest line in view. Reset shows even when its setting was never read. Upload should come first on the command row.

Today setUp resets only the counts through m_lists.setCount, so the text in the three lists survives and Del stays enabled. Whatever sits in those rows can still reach generation, and the entries can't be removed in any sensible way. The existing test rerunningSetUpReadsEveryCaptionAgain encodes exactly that: it expects the "typed" rows to remain and delUrl to be enabled. I want set-up to clear the rows together with the counts through entries::reset, redraw the lists, and refresh each list's buttons. That test then has to assert the opposite: an empty urlList, an empty row 1, Del disabled, Add enabled, and the next Add writing the first row again. Since the file list ends up empty, set-up should also hand back the text-to-HTML choice, unless the window has already generated.

showEntries currently joins all kRows rows, trailing empty ones included. I'll trim from the last filled row down, because those blank lines only produce a vertical scroll bar. This breaks the memoRows helper, which callers index as if there were always ten rows, so I'll pad it back to EntryLists::kRows rather than touch every caller. A new bottomRowAndListScrollBars test checks the scroll-bar rule: after one Add, every list shows its horizontal bar and none shows a vertical one. After ten Adds, urlList gets a vertical bar and captionList still doesn't. I'll use QTRY_VERIFY there because the bars appear only once layout has run. The same test pins the command row: Upload, Panel1, Generate and Delete left to right, centres within a few pixels vertically. That needs std::abs, so cstdlib comes in.

removeRow runs showEntries, updateListButtons and reportOutcome even when removeLast returns Nothing. The count setters have no lower bound, so a count of 0 can leave Del enabled. I'd rather return early on Nothing than try to prevent that state. The test sets the count to 0 behind a live Del and clicks it. It then checks that Del and Add stay enabled, row 0 still reads "kept", the shown text is unchanged, a marker status message survives, and the console gains no line. With the early return, the File branch no longer needs the Removed check.

The console timer is started in createTimers and never stopped, so the window wakes every 10 ms for nothing. It should run only while the console slides. Toggling should start it, slideConsole should stop it once the height rests, and setUp should start it if it closes a console whose height is still above 0. consoleSlidesAndReversesInMidSlide currently starts consoleTimer by hand after the toggle; that line goes, since the toggle must do it alone. consoleTimerRunsOnlyWhileSliding finds Timer1 and Timer2 by name. It checks that the phone timer is active at 1000 ms and the console timer idle even after a short wait. Then, for a rest height of 200 and then 0, it checks that the timer runs at 10 ms during the slide and stops afterwards. The set-up path gets the same check.

For the newest line, consoleShowsItsNewestLine sends forty empty-field Adds while the console is shut. It then steps slideConsole by hand and requires the vertical bar to sit at its maximum on every step, until the height reaches 200 and the maximum is above 0. A final real Add must keep the bar at its maximum. The last block should read entryAdded, and its cursor rect should lie inside the viewport. That needs QScrollBar and QTextCursor.

Finally, Reset is only disabled today. I'll hide it too, since EnableReset alone should show it and a failed set-up never reads that setting. workDirectoryThatCannotBeMadeSkipsTheSettings gains a show and a check that resetButton is not visible.